Script commands need to reach image and media controls by name, the way they already reach trees, pop menus and other controls. Today the script object has no typed lookup for these two kinds. Without one, the new image and media commands cannot find the control they act on.

TSkStract already has a small typed getter for each kind of control it hands to commands. GetTree, GetTreeEx and GetPopMenu each just call the shared Get<T> template with the name. Image and media controls are now real classes, TSkImage and TSkMedia, and they carry their own actions through the type table. The code that runs those actions needs the same by-name lookup, so I follow the existing pattern and add GetImage and GetMedia next to GetPopMenu. That keeps whatever Get<T> does about wrong-type or missing names consistent with the other getters, which is better than open-coding qobject_cast at each call site.

The header needs forward declarations and the two new declarations. The source file needs to include sk_image.h and sk_media.h so that Get<T> sees complete types. A test should check that each getter returns the control registered under a name, and probably that it gives nullptr for a name that belongs to another control type.